In a list of entry rows, each entry starts wherever its own title happens to end. A form with "Preset Name" above "Description (optional)" therefore has ragged left edges on its entries. The offsets are sometimes large and sometimes only a pixel apart, as with Prefix and Suffix, and the jagged column looks careless. Every entry row in the same list should begin its entry at one shared edge, however long or short each title is. This should hold at narrow and wide window widths, and rows should keep working when they are moved between lists or removed.

Today ZintavelEntryRow is an AdwActionRow that holds a GtkEntry as its suffix. The action row lays out a header that contains a box of title and subtitle, which carries the "title" style class, and the entry sits next to that box. Each row works out its own layout. The spare room goes partly to the title and partly to the entry, so the entry's start depends on the width of that row's own title. Rows in one list never learn about each other, and the entries drift by however much the titles differ.

The fix is to give the title boxes of all entry rows in one list a common width. A horizontal GtkSizeGroup does exactly that. Setting a fixed width on the titles or styling them with CSS would not adapt to the longest title or to a change in font. I have to reach the title box by walking the row's children: the first child is the header, and among its children I look for a GtkBox that has the "title" class. I want that lookup in one small helper, zintavel_entry_row_title_box, and it returns null when the structure is not what I expect, so a layout change in libadwaita degrades to doing nothing.

The group belongs to the list, not to any one row. I'll store it on the parent with g_object_set_data_full under a key and let the list unref it. Each row also keeps its own reference in a new titles field. I join the group from a "notify::parent" handler, so the group follows reparenting. The handler first leaves any old group, which removes the box from that group and clears the reference, then joins the new parent's group, creating it if this row is the first. When the parent becomes null the row only leaves. Dispose has to leave too, before the editable delegate is finished. The row's own reference keeps the group valid even if the old list has already dropped its data.

There is an edge case: the row's header may not exist yet when the parent is set. In that case the title box is null and the row stays out of the group. Because the rows are constructed and then appended, the children should already exist by then, but this is worth remembering. Non-entry rows in the same list are unaffected, since only entry rows join.

The test should build a list of four entry rows titled "Preset Name", "Description (optional)", "Prefix" and "Suffix", present it at a narrow width (380) and a wide one (900), wait until it is mapped and still, and then compute each entry's bounds relative to the list. It should assert that all the x origins are equal. That pins down the shared edge at both widths, including the near-equal pair that differs by only a pixel.